AS2 movies that draw with the BitmapData API show nothing today. A bitmap handed to a clip with attachBitmap never reaches the screen, and neither does a bitmap fill in the drawing API. When a script edits that bitmap, the change should show on the next repaint. The clip properties cacheAsBitmap, opaqueBackground and scrollRect are also ignored, so clipped viewports and solid backing colours come out wrong. Content that builds its graphics at runtime (tile engines, pixel effects, scrolling panes) should look the way it does in the Flash Player.

Right now an Instance can only show a library character: a shape, a morph, a bitmap definition, or a video whose decoder sits in `video`. A Drawing holds its line style and edges and a version number, so a repaint can tell when it changed, but nothing ties it to a bitmap that a script owns. The renderer's DrawBitmap also goes only by `bitmapId` and always sets smoothing to false. Because a script-made bitmap is in no library, attachBitmap has nothing to point to.

My plan is to give Instance a shared_ptr to the live BitmapData plus a `bitmapSmoothing` flag. The instance's def then becomes its picture, and the renderer can draw it the same way it draws library bitmaps. For a def with id 0, the fill names the BitmapDef directly through a non-owning `scriptBitmap` pointer instead of looking up a library id. Drawing gets a list of the bitmaps its fills use, so that a change to any of them can show. Bumping the drawing's version on every pixel write is the alternative, but a drawing doesn't know when its bitmaps change, so it is cleaner for the drawing to keep hold of them. Stage gets an AttachBitmap entry point and a static LocalBounds. The renderer needs the instance's own-space rectangle (`opaqueRect`) to fill the opaqueBackground colour under the content, and LocalBounds supplies it without the parent transform.

For scrollRect, the renderer clips to x, y, width, height in the instance's own space. The opaque fill is skipped while rendering a mask, and an instance with neither property keeps its old path. For `cacheAsBitmap` I only store the flag for now. Still to check: the AS2 property get/set code, and how the drawn-item snapshot copies these new fields. Tests should cover an attached bitmap that changes and shows the new pixels, the smoothing flag reaching the fill, scrollRect clipping, and opaqueBackground fill colours.